Shared game state (the variable banks and system slot indices) currently lives under the script layer. Presentation code such as picture-variant selection has to reach into script for plain state. That makes the layering confusing. The state should live in its own module that presentation and other layers use directly.

The picture-variant helper reads each selection from the variable bank at PictureVariants plus the key index, and it gets both through the script headers and namespace. The value is plain persistent state, not script behaviour, so the dependency points the wrong way. The project is moving the variable banks, system slots and related globals into a dedicated state area. Once they move, this file's includes and qualifiers no longer resolve. I could keep a forwarding alias in script, but that would leave presentation coupled to script for no gain, so I'll point at the state module directly.

The logic stays the same: the loop bound, the zero-selection skip and the key lookup keep their behaviour. Only the headers and namespace change. Other users of the banks need the same update, for example the picture cache, the frame loop and the script loader. A build check plus the existing variant-selection tests should show the behaviour is unchanged.